Every edit copies the whole picture and keeps the old one for undo. That includes edits such as invert or the mirrors, which undo themselves when run a second time. On large pictures this costs memory and time for no gain. Such edits should work on the picture in place and be undone by running them again. Undo must still give back exactly the bytes, palette and size from before. Painting 24-bit pictures should also stay correct and not be costly.

Right now ReplacePicture takes a finished result, builds the next State with its own columns and rows mapped from the old picture, and hands the old State back for the undo history. That means the caller always needs a separate result Bitmap, so a copy exists per edit. For self-undoing edits I'll add EditPicture, which moves picture_.pixels out, lets a callable edit them in place, and then builds the new State. To keep one mapping routine, I'll pull the column and row mapping out into a static Edited that takes the old State plus the old pixel size. EditPicture needs that size because the pixels have already been moved away by then. The emptiness check must use that size too, not old.pixels. If the edit throws, I put the pixels back, show them as the edit left them, and rethrow. The caller in the form decides which edits qualify, and the history has to learn to push an entry undone by running. Undo then calls EditPicture with the same operation.

For painting BGR888, I'll probably convert it to RGB32 one band of rows at a time in a kept band_ image, rather than relying on Qt's conversion of 24-bit images. Band edges fall on whole device pixels so the bands meet exactly. The tests should check two things. Undo must return identical rows, palette and size for run-again edits, copy-kept edits, mixed sequences and 8-bit pictures. The painted output must match the shown picture pixel for pixel, both zoomed and unzoomed.